When the retry loop stops, the record of seen posts can be left split, with a pending journal not yet folded in. A kill can also leave a post recorded as seen while missing from the pending downloads list. At shutdown the record should be written whole in one file. At any moment, no seen post should be absent from the pending list on disk.

Right now retryLoop writes the seen posts first on each tick and then calls pending_.flushIfDue. The comment argues this order is fine because any post the seen record holds is already in the pending list in memory. That only holds in memory. On disk, a kill between the two writes leaves a post marked seen but never listed as pending, and that download is lost. At the end of the loop, saveSeenPosts is called with no way to ask for a full rewrite, so the record can stay split.

I'm moving the ordering into saveSeenPosts. It hands seenPosts_.save a callback to pending_.ensureWritten, so the pending list reaches disk after the changes to write are taken and before the seen record is written. That also covers callers other than this loop, so I'm not just swapping two lines here. saveSeenPosts gains a `whole` flag, default false, and the final call passes true so the journal is folded in. The old tick comment about ordering goes away. A test should check that the pending list on disk contains every post in the seen record after each save, and that after stop there is a single complete file.